Clicking Help on Linux tries to open help.chm from the current folder through the desktop. Most Linux desktops have no program that shows CHM files, so the click either does nothing or shows an error, and the user never reaches the manual. When there is no CHM viewer, or the desktop refuses the CHM, Help should open the HTML version of the manual (help/index.html) instead. When no manual can be found at all, Help should still ask the desktop for help.chm as it does today.

Today Button3Click passes the absolute path of help.chm in the current directory straight to OpenWithDesktop and ignores the result. OpenWithDesktop only knows whether QDesktopServices::openUrl accepted the request. It cannot tell ahead of time whether any program will display a CHM. On many systems the CHM request is accepted and then nothing sensible happens, so the bool it returns is not enough to decide on a fallback.

I want a second question the desktop module can answer: is there a default program for this file's type? I'll put this in DesktopHasProgramFor and have it ask xdg-mime with "query default". CHM files are the tricky part. QMimeDatabase names help.chm application/vnd.ms-htmlhelp, but viewers often register application/x-chm. So I check the canonical name and every alias, and answer true as soon as any of them has a default entry. Unknown or default types count as having no program. A missing xdg-mime, a non-zero exit or a hang counts as "no". The hang case gets a 5 second wait, then a kill and a short wait for cleanup. The help logic itself goes into a separate help document unit that finds the CHM and HTML files across candidate folders, and Button3Click just calls OpenHelp.

Tests must not depend on the host's MIME setup. So I add a ProgramForHook and a setter, matching the existing message and open hooks, and an empty hook restores real behaviour. DesktopWatch then answers from chm_viewer and open_result. The tests should pin down each case:
- with a CHM viewer, only help.chm is opened;
- without one, only index.html is opened;
- if the CHM open is refused, both are tried in order;
- with only one manual present, that one is opened;
- with no manual, help.chm is still requested;
- each file is found in the first folder that holds it.